The stored-settings helpers take a file path, so every read and every write goes back to the disk file separately. A settings save is therefore a run of independent file edits, and a failure partway through can leave the file half updated. The helpers should instead work on one loaded settings document, so that reads come from a single loaded state and changes are saved as one unit.

Today ReadStoredText, WriteStoredText and WriteStoredInt each take an iniPath. They hand it straight to ReadIniString or WriteIniString, so each call opens the file by name and each write is its own edit of it. The INI layer is gaining an IniDocument. On Windows it checks the file once in Load, recording Missing, Unreadable, TooLarge or Loaded, and it keeps a list of changes. On POSIX the document holds the lines in memory and saves by writing a temporary file that replaces the old one. I am switching the helpers to take the document: a const IniDocument& for reading and a mutable one for writing.

The helper logic stays as it is. The read still asks for maxChars + 3 so that a quoted value of exactly maxChars comes back whole, and it still cuts the result to maxChars. IsStorableIniValue still rejects text before any write. When the document is not Loaded, ReadString returns the default value, so a missing or oversized file reads as defaults. Every caller has to change from passing a path to loading a document and saving it afterwards, and those call sites still need a look. A test should cover a value of exactly maxChars after quoting, the rejection of line breaks, and reading defaults from a missing file.